Header filtering reads its enabled flag, order flag and allow/deny/insert lists as live members under the section read lock, so every request's filter pass contends with configuration updates. A reload can also change the lists while a connection is still using its earlier view. Filtering should read one consistent, immutable view of the settings per connection. It should not block on or race with updates, matching how the URL and MIME filter sections are being reworked.

Today HeaderSection binds raw pointers to globals[0] and globals[1] in bind_globals. update() clears and refills allow_, deny_ and insert_ in place. filter() takes a SectionLock for reading and then dereferences *enabled_ and *order_. The settings are mutable shared state, so every reader needs the lock, and update rewrites the vectors that readers walk. I plan to move the section onto SettingsSection<HeaderSettings>, as the filter and mime sections are doing. settings_build gathers enabled, order and the three lists into a fresh immutable snapshot. Both constructors and update() publish it. filter() obtains a SettingsView through settings(connection.config) and reads enabled, order and the lists only from that view, with no lock. default_ becomes const because nothing rebuilds it. I keep the FRELLA_ASSERT size checks but move them into settings_build, so they run on every build and not only at construction.

I considered keeping the lock and only copying the values, but that still serialises readers against updates. A test should update the section after a connection has its settings pinned. It should then check that filter uses the pinned lists, and that a disabled snapshot leaves filtered_headers untouched.